Errors are currently bare strings. When a failure passes up through several layers, for example a plugin that fails to initialize, every layer flattens it into a new string, so anything beyond the message text is lost. Errors should be a structured value that can gain context as it travels up and be passed along as is. The text that users, logs and pages see should stay exactly the same.

At the moment the error held by a failed `Result` or `Status` is a plain `std::string`, and this file uses it that way. `first_invoke_key` prints it with `c_str()`. `from_answer` wraps it in a `json::Json` for the page. `run_setup` joins it onto its setup message. `init_plugins` builds a brand-new error with `err(fmt::format(...))`, putting the plugin name in front of the old text. That rebuild is the problem: whatever the error will carry besides its text disappears at this boundary.

Once the error is a struct with a text member, every place that treats it as a string has to read the text instead. The messages printed to stderr, rejected to pages and logged should not change. For `init_plugins`, I won't format a fresh string. I'll add the "failed to initialize plugin `name`: " prefix to the existing error and return that same error, so the rest of what it holds survives. The prefix keeps its trailing ": ", so the final text is probably identical to today's; I'll check how the prefix is joined.

Elsewhere, the pattern `Error{x.error()}` (logging, tray, setup) becomes a direct return of the error. Tests and benches that compare or print the error need to use its text. A test should confirm that a failing plugin still produces the same full message, and that a rejected invoke still sends the page the same JSON string.